If the window is closed while a search is still writing its size-bucket files, removing the window's scratch folder can race with those writes. The folder may fail to delete, or a file may appear in it after the delete. Closing the window should always leave the folder gone.

Today Form_Unload shows the busy notice, calls EventPump::yield(), then calls DeleteFolder on m_state.WorkFolder inside a try/catch. Bucket files are no longer appended synchronously with openat inside SearchRun. They now go through a BucketIo object that SearchRun keeps in m_io from writeBuckets to the end of the comparison, and those writes probably run outside the window's thread. A stop only drops the writes that have not begun: stopWriting reports how many began, and stopBucketing forgets the lines of the rest. So a write already under way can still be touching the folder when DeleteFolder runs, or could create its file just after it.

The form does not own m_io, so I settle by folder. BucketIo::settle(m_state.WorkFolder) lets the running write finish and lets nothing new begin in that folder. Only then does DeleteFolder run. Setting StopRequested and deleting straight away would not be enough, because it does not cover the write already in progress. I still need to check that settle returns at once when no BucketIo exists for the folder, for example when no search ever ran.

A test should close the window during writeBuckets with many sizes queued. Afterwards it should confirm the folder is gone and that no bucket file turns up in it later.